The recorder makes the operator state the channel set (123, 12 or 1) up front. Any mismatch with what the digitizer actually sends is not caught, and two channel codes cannot be given without also naming a matching set. I want `--channels auto`, which follows the set the frames carry. Channel codes should only be checked against a set when one is stated. A `--silence` option of 1 to 86400 seconds should bound how long the line may stay quiet. The run should also say which stream codes and rate it records under, and the status line should put the waiting count beside the record count rather than among the errors.

Today `Recorder::frame` takes its channel count from `config_.set`. It starts new runs only when the rate changes, which it infers from the block length divided by three bytes per channel. So if the wire carries a different set than configured, the rate comes out wrong and nothing notices. I'll pass the set each block was read for into `frame`. A change of set will then start new runs just as a change of rate does, and `set_` will remember which set the current runs belong to. `startRate` is where the codes are refreshed, so that is where I report "channels …" through a small `channelsText` helper. It gives, for example, XX.KALVX.00.EHZ, EHN, EHE at 100 sps, and it replaces the bare "sample rate" message. I'll also record `firstSampleTime` on the first frame, probably so the stop summary can give the span before "; frames N, gaps N".

For options, "auto" joins the accepted `--channels` values, and the refusal text changes to "expected auto, 123, 12 or 1". The check that code count matches channel count should only fire when a fixed set is stated. `--channels 123` with two codes is still refused, but two codes alone are probably accepted now. Duplicate codes stay refused under auto as well. `--silence` takes 1 to 86400 seconds. The session gets a line-checks value holding the device, the expected set and the silence limit, in microseconds.

The tests need to pin the option table: the "each of the 3" refusal only with an explicit set, duplicates under auto, and silence bounds of 0 refused and 600 accepted. They should also pin the status line: "errors 2, LOST 3 records" with "records 36 (5 waiting)" elsewhere. The session rig needs a default check set matching its fake frames, and it should show a set change starting new runs.